On 32-bit x86 builds that use x87 floating point (GCC, no SSE2 math), reading a double's bit pattern can quieten a signalling NaN, so the encoded bits differ from the input. Signalling NaN payloads should survive this bit extraction unchanged on those targets too.

Today double_bits copies the double into a uint64_t with std::memcpy. The comment above it already admits the trouble on 32-bit x86. With x87 math, GCC can lower even that memcpy into an FPU load and store of the double. Passing through the x87 stack sets the quiet bit of a signalling NaN, so the returned bits no longer match what the caller holds. Clang and SSE2 math builds don't do this, so I'll limit the fix to __i386__ without __SSE2_MATH__ and not __clang__, leaving every other target on the plain memcpy.

The fix is to read the double byte by byte through a const volatile unsigned char pointer into a local buffer, then memcpy that buffer into the uint64_t. The volatile byte reads can't be merged back into one floating-point move, so the bits stay intact. A union or reinterpret_cast to uint64_t would probably still let the compiler pick an FPU move, and would be less clean in C++. A test should encode a signalling NaN with a distinct payload and check the exact 64-bit pattern comes back, ideally run on an i386 x87 build.